The per-command scratch state, meaning the rewritten records and the program path, is freed and reset to null by the same four lines in two places: `reset_command_state` and the end of `process_command`. If one copy is edited and the other is not, they drift apart. The cleanup should be defined once and behave the same in both places.

Right now `reset_command_state` frees `command.rewritten_records` and `command.program_path` and sets each back to nullptr before it frees the input files and other command fields. The tail of `process_command` does the same free-and-null pair, after `terminate_switch_table` and before `hold_directory_probes(false)`. The two copies match today, but nothing ties them together. If another scratch field is added to one place and not the other, it would leak or be left dangling.

I'll move the pair into a static helper and call it from both places. Each caller keeps its current order. The helper runs first in `reset_command_state`, and in `process_command` it stays between the same two calls. I'm not folding all of `reset_command_state` into `process_command`, because that would also free the inputs and directory fields mid-run. Freeing null is harmless, so running the helper twice is fine. Behaviour shouldn't change, so the existing tests should pass unchanged. A useful check is that both pointers are null after either path.